When a read's SA tag carries a CIGAR with "M", the run stops with the same bare message used for primary records. Users who aligned with minimap2 using --eqx can't see why this happens, because minimap2 still writes M in its SA tags. For an SA entry, the message should add a line pointing to scripts/rewrite_sa_tags.py and the README section "Reads aligned with minimap2", so they know how to fix their input.

Right now stop_on_match_operation builds one message: the =/X assumption, the CIGAR written in walk order, which is reversed on the reverse strand, and then an optional `why`. A Segment already records whether it came from an SA entry through `supplementary`. I only want to append the hint in that case. A primary record with M is a user alignment choice, and minimap2 advice would mislead there. I'm putting the hint on a second line after `why`, so the first line keeps its exact wording. Existing checks on the first line keep passing, and the CRAM "no MD tag" explanation stays where it is. A newline-separated hint reads better than trying to merge it into the sentence.

The walk_cigar test should cover all four combinations of strand and supplementary. The two primary cases must still end at the reversed or unreversed CIGAR. The two SA cases must end with the hint line. That means segment_of in the test helpers needs a supplementary argument, which I still need to check. The discover end-to-end test should gain an SA record with "50S50M" and confirm the hint comes before the batch-failure line.